Ending the program while the debug console is open currently writes the console's settings file, as if the technician had closed the console. Only the technician's own close of the console should save its settings. Closing all windows at program exit should write nothing, and a quit that gets called off must not block later saves.

Right now EventHook::install makes the hook a child of the target, so the target owns it. That is fine for a form's own controls. To catch QEvent::Quit I have to hook qApp itself, and qApp outlives the console. A hook owned by qApp would survive the form, and its handler captures `this`, so it would later call into a destroyed form. I'm adding an optional owner argument that defaults to the target when it is null, and passing the form as owner. The private constructor's parameter becomes the owner. Existing call sites keep working unchanged.

The console's quit handler sets a flag, and FormClose skips WriteSettings while that flag is set. The handler also posts a zero-delay timer that clears the flag. If the quit is called off and the program keeps running, a later close by the technician writes again. The test should run a real quit through exec and check that the console ends up hidden and no settings file exists. It should then pump events, close the console by hand, and expect the file to be there.